The Japanese panel carries weight it never uses. As it sits in a window, it already has the Latin face, which only English lettering needs, mapped into memory, along with the face file and glyph caches that come with it. On a small device that is memory spent for nothing until someone switches to English. I want the Japanese panel to keep no second face mapped. I also want a test that would catch this coming back, so that the Latin face stays unloaded until English is actually shown.

This file holds the panel's economy checks. Today they cover painting only: a panel at rest paints nothing, and a moving popup repaints just the strip it left plus the strip it now covers. Nothing checks what the panel keeps loaded. The likely source of the extra face is the language button. `PanelWidget` builds it in its constructor, even for a windowed panel that never shows it. A push button sets up the widget style and letters in the system's face, which probably pulls in the Latin font file. So I will build the button on the first full-screen resize instead. That means every use of `languageButton_` (`groundButton`, `focusNextPrevChild`, `noticeTakesFocus`, `resizeEvent`) must allow for null. The language test that found the button hidden in a window must now expect no button there and look it up only after F11. Separately, `builtInLanguages` uses a name-filter wildcard that drags in the regular-expression compiler. I will match the names by hand and list them once, since the catalogues never change.

For the test, I could compare against a list of known font file names, but those depend on the machine. A sturdier approach uses only the process itself. I read /proc/self/maps and take the path field of each line, keeping those ending in .ttf, .otf, .ttc or .otc without regard to case. Then I ask for the face English letters in, through `assets::setLatinLettering(true)` and `assets::gothic(13)`, and switch back right away. I draw a word with that face into a plain QImage, so the panel itself never paints in it. The assertion is that this brings in at least one font file the Japanese panel had not mapped. If the Latin face were already loaded, nothing new would appear and the test would fail.

The order of tests matters. An earlier test that showed English or went full screen can leave the face mapped in the shared process. So the check runs inside EXPECT_EXIT with the threadsafe death-test style, giving it a fresh process that dismisses the notice and settles first. The child ends with std::_Exit so no teardown disturbs the result. It prints the files it found mapped in Japanese to stderr, which helps diagnose a failure. Where /proc/self/maps does not exist, the test skips rather than passes.

One edge case still needs a look. If the Latin and Japanese letterings come from the same collection file, the check cannot tell them apart. I should confirm that the assets keep them in separate files.